Under `dlgs`, the dialog family only handles `d1`, `d2`, `d3`, `d`, `t` and `sl`. Scripts that call the colour chooser (`\c`), the open and save file choosers (`\o`, `\s`) or the font settings dialog (`\f`) get nothing back, so games that rely on them cannot let the player pick a colour, a file or a font. These four commands should work. Each sets ResultInt[0] to 1 when confirmed and 0 otherwise. The colour command returns the colour as a number and as "$rrggbb". The file commands return the chosen path, with the given extension added when the name has none. The font command passes all its arguments on to the dialog.

The command table for this family, `kDialogsRows`, lists only the button dialogs, the text box and the list box. Nothing handles `c`, `o`, `s` or `f`, so those commands go nowhere. Every existing handler already reports through `AnswerInt` and the result slots. The new ones can do the same, so scripts read them the way they read the others.

The colour and file choosers belong to the platform's forms object, not to the `Dialogs` service the button commands use. I reach it through `c.Engine().platform->forms` and treat a missing platform or forms object as a cancel. The font dialog is engine-level UI with a preview, not a plain chooser, so it goes through a `fontDialog` callback on the engine context. A null callback answers 0 and is not an error. A new method on the dialogs service would also work, but the forms object already owns the choosers. A callback keeps the font preview out of the platform layer.

For the colour chooser, I mask the given colour to 24 bits before the call and mask again afterwards. That way a wide script value or a stray value from the form cannot leak into the results. When the player cancels, the colour passed in comes back unchanged. ResultInt[1] holds the number, and ResultStr[0] holds it formatted as "$" plus six lowercase hex digits.

The file arguments are file, title, folder, extension and filter, all in Shift-JIS. I convert them to UTF-8 for the chooser and convert the chosen path back. Folder and file are joined with "/" only when both are present. The extension may arrive with or without a leading dot, so I strip one dot if present. The extension is appended only when the part after the last slash or backslash has no dot at all. A cancelled chooser returns an empty ResultStr[0]. The filter is accepted and ignored, and the chooser lists every file; I note that in a comment. The comment also says the chooser never moves the working folder. That depends on the forms implementation, which still needs a look.

The font command fills a `TFontDialogRequest` from eight or nine arguments. The text colour defaults to 16777216 when empty, which means shading from black to white. The background defaults to 8947848. The ninth argument can lie past the items the command actually carries, so I check `ArgCount()` before `ArgEmpty(9)`. I also need `<cstdio>` for `snprintf`, plus the platform and engine context headers.

The test should wire a headless forms object and a recording font callback. It needs to check several things. A confirmed colour returns both the number and the hex text. A cancelled colour returns the colour given. An extension without its dot is appended when the name lacks one. A leading dot in the extension is ignored, and a name that already has an extension keeps it. A button answer to a file chooser cancels it and leaves the text empty. Both font requests should carry every field, including the defaults and explicit colours of 255 and 0. Calling `\f` with no callback should answer 0 and raise no errors. The fixture's teardown must also reset `platform` to null, since the test points it at a local object.